When Open is chosen from a file list entry's popup menu and the system refuses the opener a new thread because the process limit is reached, even though there is room for the thread, the failure should not be reported as memory running out. The user should see one Error message that names the real cause and the Open command. The list and the window must stay as they were.

Today the command path handles std::bad_alloc and tells the user that memory ran out. A refused thread that is not really a memory failure needs its own message, so the user looks at the process limit instead. The core gets a way to report the refusal by command name, and RunCommand gets a matching handler that reports the failure and returns false. SaveListWith's own open-after-creating call probably needs the same handler. The message text comes from the failure texts. It reads "This could not be done, since" followed by the cause and the command. The cause is the user's process limit where one holds; otherwise it is the system refusing new threads. The tests run as root, so no limit applies and the generic cause shows.

In the window test I make the desktop OpenUrl seam throw TThreadRefused. I fill two rows, select one and pick popup entry 1. The test then checks six things: exactly one message, caption "Error", the exact text ending in ": Open", the names unchanged, the core consistent, and the window still visible.